The benchmark reports the first painted page as the best of several runs. By then every file on the page has already been measured and every folder icon already fetched from the shell, so the figure only shows the warm case. A user opening a folder for the first time pays more, and that cost is never reported. I want the benchmark to also time that first, cold visit to each folder, with icons off and on, and to show it in the table next to the warm first page. The header text should say what the new figure means.

Measure loops over the two icon settings. For each one it calls view.SetFolder(path) and then UpdateWindow on the pane. It does this only so the previous folder's list is left behind and every timed SetFolder replaces a list. Then it pumps messages and calls FirstPage, which times several runs and keeps the best. The header says "Best of %d for the loop, the scan and the first page". That priming SetFolder is the one moment when nothing on the page has been measured and the icons of folders, which are asked per path once, have not been requested yet. It is the cold case, and it is thrown away untimed.

I don't need a separate cold-run path. I can start a clock just before that priming SetFolder and read it right after UpdateWindow, then store the time in a new per-icon slot in TFigures next to firstPage, also indexed by the icon setting. I stop the clock before Pump(), so the figure covers SetFolder plus the synchronous paint, the same span a first-page run covers. Clearing caches and rerunning would be more invasive, and it would depend on shell internals I can't reliably reset.

One edge case: for icon == 1 the same folder has already been visited once with icons off. So only the icon lookups are cold on that pass, not the page layout or measurement. That is still the honest first-time cost of turning icons on, but it is worth knowing when reading the numbers. The measurement is a single sample, not a best-of, so it will be noisier, and the header text has to say it is one run that comes before the others. I'll add two rows after the first-page rows, one for icons off and one for icons on, so large and small folders line up.

To check the result, run the benchmark on a folder the process hasn't opened before. The first-visit figures should be at least as large as the matching first-page figures, with the icons-on row showing the shell lookups. The existing rows should keep the same meaning.